Importing a project file through the PlugIn/Import path does not handle a "block" yet. Hoods, lights, devices and texts in a block need to end up in the host project with their ductwork systems and description taken from the user. The block's parts should be grouped as one package, and failures should be reported rather than silently dropped, so that imported projects arrive complete.

The class already has helpers for single parts: CustomPartRequest builds a custom part, SetLinetypeDefinitions gives a part its Kerlo line types, and there is a coordinate-system lookup for drawing objects. None of it covers a whole block. I add ImportBlock, which opens the block properties dialog for the systems and description, then walks the items. Hoods and lights go to ImportCustomObject with a custom type in the supply system. Devices go to ImportDuctDevice, which uses a new DuctDeviceRequest built from a DuctDeviceValues struct. Texts become drawing texts again. The parts are then tied into one package. Putting devices in their own request keeps CustomPartRequest from growing device-only fields such as the user code, airflow and an optional CollarLength.

Return codes need care. The function returns -1 when the host cannot be reached or is too old, and the dialog's own result when the user cancels. A negative result from a hood, light or device stops the block, and parts already made stay in the host project. A failed text, an item of another kind or a failed package still returns 0. Every failure is reported under "Can't import block", even -5 from a missing geometry model, which ImportCustomObject itself does not report. A Kerlo module part records a usage event. Tests should pin down the stop-on-failure behaviour, the omitted CollarLength when it is null, and the direction written as "%f %f %f".